The desktop program forgets everything when it closes. The run count, detail level, model parameters, random seed and allowed repetitions all come back as defaults next time, and there is no way to reopen a recently used input file. Changing a parameter while an input file is partly read also carries on from the middle of the file, so the run mixes old and new settings. The repetitions and graphs windows can also open on top of the main window's menu and toolbar, or off the screen. I want settings and recent files to survive a restart. A parameter change should start the file again from its first record, and the tool windows should open beside the main window and stay on the screen.

The desktop program tests today cover a fresh start with the defaults, the repetition toggle, the file's parameters line reloading the parameters dialog, the graphs following a run, zoom resets and the charts. None of them checks anything across two sessions. None changes a parameter partway through an input file. None checks where the tool windows appear relative to the main window. The behaviour I'm adding needs tests at this level, because it involves several windows and the engine together.

Remembered settings make the existing tests fragile. If one test stores a count of 25, then startShowsOnlyTheMainWindowWithTheDefaults could fail depending on test order, and running the suite would also overwrite a developer's real settings. So in initTestCase I point QSettings' user-scope native path at a QTemporaryDir member, and in init I clear it, so every test starts with nothing remembered. That is simpler than giving each test its own organisation name. It keeps the program's own way of opening its settings untouched. I still need to check that this redirection actually applies to the format the program uses on every platform the suite runs on.

For persistence, the test runs one session inside a block and closes it. In that session it sets count and detailLevel on the main window, lambda (stored through StoreLambda) and seed in the parameters dialog, and allowed in the repetitions dialog. It also opens a small input file. Closing with an unsaved log asks first, so I queue a No. A second DesktopProgram then has to show those values both in the engine state and in the fields. RecentFiles, which probably comes from the remembered-run header, must hold exactly that path. I also want to pin down that the recent file is not reopened on its own: ReadFromFile stays false until the first entry of the recentFiles menu is triggered, and then InputFileName matches. Opening the last file silently would surprise users whose file has moved.

For the rewind, the file holds a D line, a P line with days-per-month 30 and lambda 0.5, and two records. One step reaches the record on day 5. Changing lambda should then log exactly "The run starts again from the first record of " followed by the path. It probably also asks about the unsaved log, so I queue a No there too. The next step must be sequence 1, starting on day 5 again. The subtle edge is that rewinding re-reads the P line. That must not overwrite the value the user just typed, so lambda stays 0.6 in the state and the field, while days per month still comes from the file as 30.

For the tool windows, I move the main window to the left edge and then flush against the right edge of the screen's available geometry. For each of the repetitions and graphs windows, I place the window exactly on the main window's position to mimic a stale remembered spot, toggle it on, and check three things. It must be visible, its frame must not intersect the main frame, and it must lie wholly inside the available area. Then I toggle it off. Testing both edges makes sure placement can fall back to the other side when one side has no room.

Elsewhere, the main window needs a recent-files menu and a way to load remembered run values. The program shell probably saves on close and restores on start. The parameters dialog has to trigger the rewind. I also need to include QMenu, QSettings and the remembered-run header here.